Classifying a file by its content opens and reads it twice: once for the first bytes (MP4/FLAC checks) and again to find an ID3v2 tag and its version. On large libraries this doubles file opens. It should read the file once and give the same results.

Today probeContent opens a TFileStream and reads 8 bytes to test for "ftyp" at offset 4 and a leading "fLaC". If neither matches, GetID3v2Version(path, ...) reopens the path to decide whether there is an ID3v2 tag and which version. An ID3v2 header is ten bytes: "ID3", then the major version byte. So I read 10 bytes up front, set hasTag when all ten came back and they start with "ID3", and map head[3] through MajorToVersion. The 8-byte tests still work on the larger buffer. I still need to confirm that MajorToVersion maps majors the same way GetID3v2Version did, including unknown majors.

If opening or reading throws, I return fkNone at once, since the later tests could not read the file either. Anything after the ID3 switch, perhaps a fallback on ext, is then skipped, so that path needs a look. Tests should cover ftyp and fLaC files, ID3 headers with majors 2, 3 and 4, a file shorter than ten bytes that starts with "ID3", and a path that cannot be opened.